The calendar code encodes the same things twice in different places. Percent-encoding is one example. The add-to-calendar link's data: URL has its own encoder with its own table of plain characters. The URL path encoder in the HTML text helpers is a second, slower one that works one character at a time. Compact iCalendar date and time text is another example. It is built by hand in the ICS writer and built again in the item-identity timestamp code. The duplicate copies should go, and each encoding should live in one shared place. The link, path, ICS and timestamp output must not change, byte for byte.

Today AppendDataUrlText in this file builds a 256-entry table of plain bytes at compile time. The table holds ASCII letters and digits plus "-._~:/;,@=+!$()*". The function copies runs of plain bytes whole and writes every other byte as %XX in uppercase hex. Separately, AppendUrlPath pushes one character at a time and decides what is plain with IsUnreserved or '/'. The two encoders differ only in their plain sets. I'm moving the run-copying loop into a shared AppendPercentEncoded next to AppendUrlPath. It takes a UrlPlainBytes table, and a constexpr UrlPlainBytesWith builds that table as the unreserved set plus extra characters. Its declaration belongs in the HTML text header, which this file already includes. That header probably needs the table type and builder added, so I still need to check it.

Here the data URL's set becomes UrlPlainBytesWith(":/;,@=+!$()*"). Together with the unreserved "-._~", that is the same set the old lambda built, so the link text should be unchanged. The path encoder uses a "/" extra, which matches IsUnreserved plus '/'. Hex stays uppercase in both. Bytes of 0x80 and above are indexed as unsigned char, so non-ASCII UTF-8 is escaped the same way as before. The <array> include goes, because nothing in this file uses std::array directly any more.

The ICS time text gets the same treatment. The ICS writer's IcsTimeText and the identity code's AppendTimestamp both lay out yyyymmdd[Thhmmss][Z] by hand. A shared IcsDateTime with Date and Time factories replaces both without allocating. Its buffer is 16 characters, enough for yyyymmddThhmmssZ. Tests should pin several things. A data URL for an event containing spaces, CRLF, "%", "#", quotes, "<" and non-ASCII text should come out escaped, while ":;,/=@" stay literal. Paths should keep "/" and escape spaces. DATE, floating, TZID and UTC DTSTART values should look as before, and identity timestamps should stay exactly 15 characters.